On the tip sheet, the keyboard reaches only the number slots. Tab skips each row's lock label and its "..." edit button, so a keyboard user cannot lock a row or open its editor. The wanted tab order runs row by row: the lock label, slots 1 to 6, then the edit button, then the next row.

Today the page chains tab order only across the slot edits, and it gives the edit button Qt::NoFocus. The test tabOrderRunsRowByRow checks just that. For each slot except the very last, it walks nextInFocusChain past widgets with NoFocus and expects the next slot, or slot 1 of the next row. I am adding the row label (with TabFocus, toggled by space) and the "TippNEdit" button to the chain in buildRows. The old test would then fail, because after slot 6 Tab now lands on the edit button, not on the next row's slot 1.

I rewrite the test as one flat list of the expected focus order. For each row it holds the widget named by rowLabelName(r), then slots 1 to kSlots, then the "Tipp" + r + "Edit" button. Then it checks consecutive pairs, still skipping NoFocus widgets. A list is simpler than patching the special cases inside the nested loops. It also pins down the row-to-row jump from the edit button to the next row's label. It stops at the last pair, so it does not depend on where focus goes after the sheet.